The grid's way of reading a data row without moving the dataset does not nest. If one read starts while another is open, the inner end goes back to the original record, not to the row the outer read was on, so later drawing reads the wrong row. In tree mode this matters for the per-row tree area, which starts and ends its own read. The mem-table bookkeeping (the interface, its dataset, the saved record, and the fetch, move and expand flags) is also scattered across the grid class. Row reads should nest correctly, and tree drawing and expanding should behave exactly as before.

Today the grid keeps the dataset's IMemTableEh in FMemTable, with FMemTableDataSet, FSavedActiveRecord, FInFetch, FMovingRecordItself, FInTreeExpand and FFollowedRow next to it. BeginRow either calls BeginReadAt on the mem table in row-per-record mode, or records the data link's active record in FSavedActiveRecord (only when it is still -1) and moves the link. EndRow restores that saved record and resets it to -1. Its header comment says plainly that calls do not nest.

That is the cause. With two BeginRow calls open, the inner EndRow goes straight back to the record from before the outer call and clears the saved value, so the outer read continues on the wrong row and its own EndRow does nothing. DrawTreeAreaOfRow is the obvious exposure: it wraps DrawTreeArea in BeginRow plus a hand-written local struct whose destructor calls EndRow, and it is reached from cell painting that may already be reading a row. I want reads that stack, where ending one returns to whichever row the enclosing read had.

I could add a depth counter to the grid's existing fields. But the row-reading state, the mem-table pointer and the flags that guard it belong together and have no business among the painting and layout code. So I'm moving all of them into a separate rows object, FRows, owned by the grid. The grid becomes its host through a small private interface: RowsLink hands over the data link, RowsPerRecord reports RowPerRecordMode, and RowsMemTableChanged lets the grid register FreeNotification on the new dataset and call RequestLayout. BeginRow, EndRow, IsCurrentRow and DataRowCount become one-line forwards. DrawTreeAreaOfRow uses a scoped reader object in place of its ad-hoc struct, so the end always runs on every return path.

In this file, every FMemTable use turns into FRows.MemTable(): TreeDisplay, TreeIndentWidth, PaintTreeArea's node shape, PaintEditorTreeArea, EditorTreeClick, CheckTreeExpandClick and SetCurrentNodeExpanded. The TFlagScope guards now take FRows.InTreeExpand(), which probably returns a reference to the flag. CheckTreeExpandClick and the allBelow loop in SetCurrentNodeExpanded still call BeginReadAt/EndRead on the mem table directly, and I'm leaving them that way, since they pair the calls within a few lines and never run inside a grid row read. Other files need the same substitution: MemTable(), RowPerRecordMode, the row-count updates that read FMovingRecordItself, and the record-moving code. The header loses the old fields and gains FRows. Its BeginRow comment now says calls nest.

Edge cases. QueryMemTable passes nullptr when the grid is being destroyed or there is no data link, matching the old FDestroying check. The old code returned early when the interface had not changed. The rows object probably has to keep that, so that FreeNotification and RequestLayout only fire on a real change. RowsMemTableChanged has to accept a null dataset, because the mem table can go away. RowPerRecordMode still depends on FFooterRowCount, so the rows object needs to ask the host each time rather than cache the answer, because footers can appear while a read is open.

Tests should pin down three things. First, nesting in both modes: read row A, then row B, end B and check that the position is A, then end A and check that the original current record is back. Second, the tree area of a row drawn inside an outer read leaves the outer row in place. Third, expanding and collapsing by click, by editor click and through SetCurrentNodeExpanded with allBelow still keeps the current record and the top row. Swapping the dataset for one without a mem table should also clear TreeDisplay and request a layout.